Computing the regression diagnostics for a run does more work than it needs to. The PRESS statistic walks the points one at a time and re-tests every leverage against the tolerance, and collecting a row's signal numbers grows its vector as it goes. Diagnostics should be cheaper to compute while giving the same answers, including no PRESS value when any point has a leverage of one.

Today `press` loops over the points. For each one it calls `SubsetLeastSquares::hasLeverageOne` on the leverage and gives up with nullopt on a hit. Otherwise it adds the squared deleted residual e_i / (1 - h_ii) to the sum and passes the result through `finite`. The fit already promises that any leverage whose 1 - h_ii is at or below `kLeverageOneTolerance` comes back as exactly 1. That makes the per-point tolerance test redundant: an exact comparison `leverages == 1` over the whole array is enough. I need to confirm that the fit does this rounding in every path that fills the leverages. With that, the sum becomes a single array expression: residuals divided by (1 - leverages), squared, summed.

The edge cases stay as they are. An empty fit gives nullopt. Any leverage of one gives nullopt before anything is divided by zero. A non-finite sum is still caught by `finite`. Eigen may add the terms in a different order than the loop did, so tests should compare PRESS against a reference value with a tolerance, not bit for bit. A test should also cover a point whose leverage is within the tolerance of one and check that it still yields nullopt. I should check whether `hasLeverageOne` has other callers before deciding whether to keep it. In `rowSignals`, the result holds at most `block::MaxVariables` distinct numbers, so reserving that much up front avoids regrowth and changes nothing else.